The Bank command in the application menu does nothing useful today: there is no way to open the register of bank statements from it. Choosing it should open the bank statement headers in the register form, the same way the stock items command opens its register. Users need this to browse and work with their bank statements.

In propojPrikazy the menu commands get their handlers through nastavObsluhu. Each handler builds a Table over the database from dm_ and opens a form with showRegister. SkladovePolozky works this way with a Table on "Sklady\SklPol" and TFormulSklPol. The prikaz::Banka command has no handler here, so choosing it leads nowhere. I'll follow the same pattern. The handler builds a Table on the bank statement headers through banka::kHlavickyVypisu, constructs TFrmBanka_Hlav with that table and the menu as parent, and calls showRegister. That means including formul_banka_hlav.h. I still need to confirm that the constant and the form's constructor signature match that usage. The table lives inside the lambda, so every use gets a fresh header cursor and no state carries over between openings.

While in the file, I'm only reflowing the ternary in obnovStav that builds the state text. Its behaviour stays the same: on a server it appends " · server " and the storage description to koren_.

A test should check that triggering Banka opens a register over the header table and that opening it twice works cleanly.